Two faults need fixing in the line-net code. First, when a vertical line collapses to one point and its string is made upright (two points), a following line that continues that string starts from a stale point left in the work array by some earlier line. The continuing string should begin with the upright string's own two points. Second, a negative tolerance is accepted. The refinement then never settles and keeps inserting points at one place until its pass bound is reached or memory runs out. A negative tolerance should be refused with an error, the same way a zero tolerance is.

Start with the continuation fault. After net_strings writes a string, net_carry fills work records 0 and 1 from the output's last two points, using the temporary records kept in c.tail. It only does this when c.last_len > 1. For a vertical line the drop leaves a lone point, so that branch is skipped. net_strings also copies nothing into c.tail when np is 1. Afterwards net_ends builds the upright string: the point p, raised to the low end if p[2] < lo[2], plus the high end. It sets pntlen, pnttot and last_len to 2, and the continuation marker then offers the string to the next line. Records 0 and 1 were never rewritten for those two points, so record 0 still holds whatever an earlier line left there. The continuing string takes that as its first point.

I could patch this inside net_carry, for example by special-casing the lone point there. But the two points only exist once net_ends has run, and net_carry runs before that. So the right place is the end of net_ends, once the string has its final shape. I'll pull the body of net_carry's two-point branch into a separate net_carry_tail. net_carry keeps calling it under the same condition, and net_ends calls it after building the pair. For that to work, c.tail must already describe both points. So net_strings will store the lone point's record in the second slot of c.tail when np is 1. net_ends will then copy that record to the slot of the low point (at_p) and write a record for the high end (at_hi).

The edge cases are about which normals and codes to use. If p was replaced by lo, the temporary record no longer belongs to it. Its tool and surface normals become lon and its code becomes LOCSRF, the same values already written to the output for that point. The high end always gets hin for both normals and LOCSRF. The last word of the high end's record is zeroed, and the low point's last word is zeroed only when p was replaced. I copy the lone record into a local buffer before writing, because at_p may be the very slot it came from. net_carry_tail also derives par(0) from the XY distance of the two output points. For an upright string that distance is probably zero, which seems right for two points stacked at one XY.

Now the tolerance. net_open already refuses a zero tolerance. A negative one comes from the same caller parameter words, and a stored page can hold any value. With a negative tolerance no spacing ever satisfies the refinement, so net_accept keeps failing at one place. I'll add a check for c.tol < 0 right after the zero check, with a message of the same form, "[LINNET]ALGORITHM CANNOT WORK WITH NEGATIVE TOLERANCE". It sets status -1 and ends through finish_early, as the zero case does. Clamping to the absolute value would quietly run a job the caller never described, so refusing is better.

The 10000000-pass guard in net_refine stays as it is. It still matters for lines that cannot settle for other reasons: a step below the spacing of single-precision distances at the line's length, or a NaN coordinate. I'll add a comment explaining why the bound exists and that the points positioned so far are kept and cut into strings.

The test extends VerticalLinesGiveTwoPoints. First an unrelated line dirties the work array. Then a vertical line must yield two points with NETCNT 2, and a line continuing from its top must start with those points. I compare every coordinate of the first two points except the first point's Z, which is raised to the start. Finally, a negative tolerance must return status -1 with no points and leave the message in the transcript.